The simulator's control commands, its `help` text and its usage errors are kept apart, so they can drift: a command can be missing from `help`, listed with the wrong form, or answer a bad word count with something other than its own usage line. I want one description per command that both runs it and writes `help`, so the listing and the "error usage:" replies always match what each command actually accepts.

Today `run_command` probably handles each command with its own parsing and word-count checks, while `help` is a separately written block of text. Nothing ties them together, so adding or changing a command means editing several places. I'll describe each command once, with name, usage, summary, optional detail lines, an argument rule and a member-function handler, and make `commands()` and `find_command` public. Then `help` is generated from the table and every count failure replies "error usage: " plus that command's usage. I prefer this to keeping hand-written help with a consistency check, because the table removes the second source. The rule is checked in order: word count and first-word choices, then the control channel, then the device. Because the count comes first, even channel-only commands give their usage error through `execute()`.

The test should pin down three things. First, `help` lists the commands in table order after one heading line, and each entry starts with two spaces and the usage. Second, each entry takes exactly one line plus one line per '\n'-separated detail line, with the final "ok" right after the last entry. Third, the usage errors: no words for a command with a nonzero minimum, and max+1 words for commands whose max is below 3. I skip unbounded maxima. A word "1" that is not among a command's choices still counts as a usage error, which matches the expectation. The test needs `<algorithm>` for `std::count`.